When rows picked in the archive listing are extracted or deleted, they are matched by stored name. Two entries that share an exact stored name cannot be told apart, so picking one also acts on the other. Each picked row should act on that entry alone. If the archive has changed since it was listed, a stale pick should match nothing and be reported.

Today Extract and Delete pass the selected rows as stored names in FSpecArgs and set FSpecExactNames. In that mode chosenEntries builds a set of names and takes every entry whose FileName is in it. This avoids mask matching across folders. But an archive can hold duplicate names, and a name-only match takes all of them. The listing already knows each row's directory position (ZipDirEntry.Index), so I'll carry the whole entries in a list, FSpecEntries, that replaces the flag. When that list is non-empty, chosenEntries takes an entry only if its Index is picked and the name stored under that Index still equals its FileName. Any pick whose Index was not found is reported with the unmatched message. I'm not picking by Index alone, because a changed archive could then delete the wrong file.

Extract's "every entry" path and Delete's empty-specs check must also count FSpecEntries. ExtractRequest.selected and ArchiveJob::Delete change to take entry lists, and Test clears the list. I'll add a test helper that builds picks from job.entries(). The existing selected-extract test should still extract only the picked rows, not the twin readme.